When the tool switches on without moving, such as a laser firing a single dot or a plunge on an axis the trace does not record, the tool trace drops that zero-length segment. The spot then never appears as worked, so the trace understates what the job does. Such a spot should be kept as a tool-on entry, while idle stand-still moves are still discarded.

Right now ToolTrace::add returns early for any segment whose from and to are the same point, provided the trace is not empty and the last segment has the same knifeAngleSteps. That rule is meant to skip moves that do nothing. It also skips the case where the tool turns on in place after a travel move, so the trace never shows a spot where a laser fired or the tool plunged along an axis the trace does not hold. I'd rather not drop the stand-still filter entirely, because repeated idle moves or repeated working in the same place would pile up segments. The exception should cover only the change from off to on: a zero-length segment with toolOn set, when the trace is empty or the last segment is off. This also keeps an in-place segment that begins an empty trace with the tool on, which the existing condition already allowed.

After the dot is kept, the merge logic that follows still runs, so continues() needs a check that it does not fold the zero-length on-segment into the preceding off-segment. I expect toolOn to differ and keep them apart, but I should confirm that. The test should add a travel move, then an idle stand-still that adds nothing, then two identical on-segments at the same spot. It should expect two segments, the second with toolOn set, and a cut pathLength of 0.